In grouped lists (face indices, vertex weights and similar), a group that holds only spaces between two commas disappears today. "0 1,  ,2 3" reads as two groups instead of three, so every later group lands on the wrong face or vertex. In weight lists this silently gives weights to the wrong vertices. The text between two commas should count as a group even when it holds only spaces, and its item should keep its defaults. Commas that touch, and commas before the first group or after the last, should still make no group.

Right now `TokenCursor::nextGroup` skips every character the table marks as `SEPARATOR`, and that covers both the space and the comma. So ", ," between two groups collapses into one group separator, and a run of spaces before the first comma is swallowed too. A list like "0 1 2,  ,2 1 3" therefore gives two faces, not three. Everything after the gap is shifted by one item. For weights, an unweighted vertex in the middle of the list hands its neighbour's weights to the wrong vertex.

The fix is to split groups at commas alone. `nextGroup` should skip only commas and then report whether anything other than the terminator is left. Inside a group, spaces still separate tokens through `endsToken<TOKEN_END>`. A group whose text is only spaces then yields no token, and its item keeps its defaults (indices at -1, no weights). I keep touching commas counting as one separator rather than making ",," an empty group. That keeps "a,,b" as two groups, as it reads today, and leading and trailing commas still make nothing. The result is that "a, ,b" is three groups while "a,,b" stays two. Spaces before the first comma form a group of their own. A list of only commas, such as ",,,", gives no group.

With this, the `SEPARATOR` bit and `isSeparator` have no users left, so I drop them. The table then keeps only `TOKEN_END` and `FLAT_TOKEN_END`. Flat lists don't change, since only spaces and the terminator end their tokens. I also need to rewrite the `TokenCursor` comment and the format description in the parser header, which currently promise that runs of separators count as one. I should check that each grouped parser advances past a group's spaces up to the comma even when it reads no token, including the weight parser's long-group path. That is probably fine, but it needs a look.

Tests should cover several cases. The old mixed-separator case now gives four faces, the third one empty. A group of spaces in the middle, a leading group of spaces, and " , , " should each become default items, and ",,," should give none. A tab alone between commas is a token that reads 0, and a line feed never splits groups. For weights, unweighted vertices should appear first, several in a row, and last, and also on the long-group path.